The main window has no way to open the name data dialog. There is no File menu command and no toolbar button, so birth data cannot be entered or recalled. Users need both entries, captioned like the rest of the translated menus.

Today BuildMenus gives the File menu only Exit. The start-up test pins that "mnuNames" is absent, because nothing stood behind it. The name data dialog now has a registry entry, so I can offer it. I add the command only when state_.Windows().Has() reports the dialog, which keeps the rule that nothing without a window is offered. The toolbar gets a matching "OpenBtn" button on the same condition, and its click runs through RunCommand.

The obvious route, OpenChildWindow, is wrong for this. It would wrap the dialog in an MDI subwindow, and a dialog should run modally. So I create it from the registry, parent it to the main window and exec() it. As a guard, OpenChildWindow deletes any QDialog instead of hosting it. The caption goes into kNamedCaptions under FILEMENU/NAMES, so the language file supplies the text and a literal is only the fallback. The test should pin that mnuNames exists with the caption "&Name Data...", which probably comes from the default language strings. It should also check that OpenBtn exists and that mnuAtlas stays absent.